The `convert` and `cat` commands each carry their own copy of the same read-a-line, write-a-line loop, including its error messages. A fix to one can easily miss the other. Both commands should share one copying routine and keep the behaviour and messages they have today.

In `runConvertCommand` the loop calls `in->readln(-1, &text, &lineEnd)` over and over. A negative count means a read failure, which prints "znb convert: <inPath>: <error>" and stops. A zero count with no line end means end of input. Anything else goes to `out->writeln(text, n)`, and a failed write prints "znb convert: <error>". The `cat` command has the same loop with "znb cat" and its path instead. I'll move that loop into a helper in the tool's shared header next to `encodingByName`. It takes the command name as the message prefix, the input file, the input's display name and the output file. I'm keeping the close and release calls with each caller because convert checks `out->close()` itself and cat does not. So the helper closes neither file, and that goes in its comment.

The header only needs a forward declaration of `ZnbTxtFile`. Tests should cover three things for both commands. A final line with no line end must still be written, and an empty input must produce nothing. A failed read or write must return false with the same stderr text as now.